The test that runs the icon pixels tool fails when the test suite runs inside a qemu-user emulated root, such as a cross-architecture build chroot. The tool never seems to start, so every case that depends on it fails even though the tool itself is fine. The test should run the tool and report its exit status the same way natively and under emulation.

Today RunTool starts BILAN_ICON_PIXELS_TOOL through QProcess, forwards the child's error channel, and waits up to 60000 ms. It returns the exit code, or -1 if the tool does not finish normally. Under qemu-user, QProcess's child start-up is not emulated, so the start fails and every call returns -1. Tuning QProcess options would not help, because the start-up path itself is the problem. I'll call posix_spawn directly with an argv built from the tool path and the arguments, passing environ, and then use waitpid. WIFEXITED and WEXITSTATUS give the same result as before: the exit status, or -1 if the spawn fails or the child does not exit on its own, for example if it is killed by a signal.

Some details to keep in mind. I convert arguments with toStdString and keep the strings alive in a vector while argv points into them. posix_spawn does not search PATH, so the tool define probably needs to be a full path, which is worth confirming in the build files. The child inherits stderr, so error output still reaches the test log. stdout is now inherited too. waitpid has no timeout, so a hung tool would stall the test until the runner kills it. The existing cases should pass both natively and in the emulated root.